When the X11 backend cannot open the display today, every caller only gets "nothing". This covers a missing DISPLAY, no server at that name, a server that refuses the connection (most often over authorization), a server that stalls, or a screen that does not exist. XCB writes the server's refusal to standard error, where it is lost or clutters the output. Window listing and desktop or window capture should report why the display is unavailable, in one readable line that includes the display name. The user can then tell a wrong DISPLAY from a refused authorization or a frozen server.

Right now openX11Display returns a unique_ptr that is null for every kind of failure. It calls xcb_connect(nullptr, …), so XCB reads DISPLAY on its own. That means I cannot even say which display was tried. A connection in error, a null setup and a missing screen all collapse into the same nullptr. Callers such as x11Windows, x11DesktopImage and x11WindowImage pass that emptiness upward as std::nullopt or a null image. The WindowSystem header already has Unavailable and OrUnavailable, so I will return OrUnavailable<std::unique_ptr<X11Display>> and give each failure its own sentence.

First I read DISPLAY myself. An unset or empty value becomes "no window system: DISPLAY is not set". Otherwise I keep the name in X11Display and pass it to xcb_connect. After the connect, xcb_connection_has_error tells me the class of failure. A parse error means the name is wrong, an invalid screen means there is no such screen, and the other specific codes map to short phrases. The generic XCB_CONN_ERROR is the hard case. XCB reports a socket that would not connect only through errno, so I clear errno before the call and save it right after. ENOENT or ECONNREFUSED reads as "no such display", and any other errno goes through strerror. If the watchdog reports a stall, that wins over everything else. In that case the server accepted the connection but went silent, and the error code alone would mislead.

The authorization refusal is the one XCB prints to standard error and never returns. I considered leaving it there, but then the reason the user most needs is lost. Instead I redirect fd 2 for the duration of xcb_connect into a memfd, and keep a CLOEXEC duplicate of the original to put back afterwards. I skip the capture if stderr is already closed, or if any of memfd_create, the duplicate or dup2 fails. Restoring also happens in the destructor, so an early exit cannot leave stderr swallowed. I read back at most 300 bytes. This object has to be created before watchNewSockets. Otherwise the memfd and the duplicate would be new descriptors that the watchdog might take for the X socket. The server's words may contain newlines or invalid bytes, so I pass them through validUtf8, fold control characters into single spaces and trim the end. That keeps the reason to one log line.

Failures that happen after the connection is open also need words. I will add X11Display::failure(). It reports a stall the same way: "gave no answer for N s", with trailing zeros trimmed from the seconds. Otherwise it names the connection error, or says the server answered with an error while the connection stays healthy. A null setup or an out-of-range screen number ends in "has no such screen".

The callers change with this. x11Windows returns display.failure() where it used to return nullopt. x11DesktopImage gives XWayland its own reason. x11WindowImage rejects kNoWindow before connecting at all. ScreenReader::lazyImage separates an off-screen area from one that is too large.

Tests should pin down several things:
- an unset DISPLAY, and a malformed one such as a bare word;
- a display number with no socket, giving the "no such display" wording;
- a fake server that rejects the setup with a multi-line reason, which must appear on one line while standard error is afterwards still the original descriptor and received nothing;
- a server that accepts but never answers, producing the silence message;
- a screen number beyond the server's screens.